Today the headless program can only publish its own instrument to an MQTT broker. There is no way to watch a whole site. Users want to point it at a broker with --site and an HTTP address, and get one page that lists every instrument publishing there. Trouble should come first, and each entry should link to that instrument's own page. The existing broker options (topic, user, CA file and the rest) should work the same way for this mode.

mqttOptionsFrom always reads the broker URL from OptUrl, the --mqtt option. If that option is missing, any other broker option (topic, user, password file, TLS files, discovery, ack) is rejected with "needs --mqtt URL". A site mode that subscribes instead of publishing needs the same parsing: URL, TLS, credentials and topic prefix. The only difference is that the URL comes from --site. I don't want to copy the whole function. Instead I'll give it a urlOption parameter that defaults to "mqtt", so existing callers keep working unchanged. The headless path will call it with "site".

Two messages need care. The "needs" error now has to say "--mqtt URL or --site URL", because either option can supply the broker. Errors from parseMqttUrl are phrased with the "--mqtt:" prefix, so when urlOption is not OptUrl I'll replace that prefix with the real option name. That way the user is told about the option they actually typed. Tests should check three things: a bad --site URL reports "--site:"; --mqtt-topic without any URL names both options; and --site alone gives enabled options with the default topic prefix.